The simulated-fleet test helper can only be set up from a single device profile. The tab tests need several profiles at once (output tabs, input tabs, card tests, or the default fleet plus coverage devices), so they depend on a separate wrapper that gets in the way. I want one helper that takes any number of profiles as one fleet and tells the test when setup fails. Tests should be able to find a device by its profile id or by its display name. Settings a run writes, such as linked-slider choices, must stay inside that run and not touch the user's real configuration.

Today `SimulatedFleet::configure` takes one profile path. It stores the path in a static, exports it as `MARLIX_SIM_PROFILE` along with a state directory and control path under the runtime temp dir, and then calls `initialiseStaticData`. It returns nothing, so a missing or unreadable profile only shows up later as devices that never arrive. `device` matches only on `deviceName()`, which means tests have to spell out display names. The multi-profile tab suites work around this with their own wrapper, and I want to retire it in favour of the shared helper.

Since the simulator reads exactly one profile from `MARLIX_SIM_PROFILE`, I'll merge in the helper. `configure` will take a `QStringList`, read each file and union their `templates` objects, append every entry of their `devices` arrays, and write the result as a single JSON file in the runtime temp dir. That file then becomes the profile path. I could leave the simulator alone this way, which I prefer to teaching it about lists. It also means `profilePath()` can be derived from `runtimeDir()` instead of being a mutable static. The function will return `bool` and give false if a profile cannot be opened, if the temp dir is invalid, or if the merged file cannot be opened or written (a write of zero or fewer bytes counts as a failure). That lets callers wrap it in `QVERIFY`. The views test and both tab suites need that adjustment.

While merging, I'll record each device's `id` against its `displayName` in a static hash. `device` will then resolve its argument through that hash, falling back to the argument itself, so either an id or a display name works. I'll also point `XDG_CONFIG_HOME` at a `config` directory inside the runtime dir so persisted UI choices stay within the run. The separate `devices()` accessor goes away, and `device` reads `m_family->discovery().devices()` directly. Any remaining callers of `devices()` still need a check.

There are edge cases. If two profiles define the same template key, the later one silently wins. Duplicate device ids are both appended, but the name hash keeps only the last display name. If an id happens to equal another device's display name, the id mapping takes precedence. A file that opens but is not valid JSON turns into an empty object and contributes nothing rather than failing. I accept that for test fixtures, but it is worth knowing. The name hash is never cleared, so calling `configure` a second time in one process only adds to or overwrites it.

Tests should pin down a few things. Configuring with two profiles brings up the sum of their devices, which is what the counts passed to `start` assume. The same device is found by id and by display name. A nonexistent profile path makes `configure` return false. Finally, the tab suites keep passing once they construct `SimulatedFleet` themselves and get `texts` from their own helper instead of the wrapper, and the main tab suite tears the fleet down per test.